The fitting helpers can tune a rendered picture's ink to a wanted width or to a wanted height. Nothing needs fitting to a height any more, so that entry point and the machinery that lets one loop measure either width or height are dead weight. Reduce fitting to width only: one plain routine with the same search behaviour, no height variant in the header, and no function-pointer plumbing left behind.

Today an internal `fit` in the anonymous namespace takes a `measure` function pointer. The public `fitToWidth` and `fitToHeight` are thin wrappers that pass lambdas returning `ink.width()` or `ink.height()`. The loop renders at `parameter`, keeps the best result, bails out if `perPixel` is zero or not finite, and runs up to 12 corrections. From the seventh try on, it divides the step by a growing power of two. Since height fitting is going away, the indirection only adds a layer. It is simpler to move the loop body straight into `fitToWidth`, calling `ink.width()` directly, and to close the anonymous namespace before it so that `render` stays internal while `fitToWidth` is exported. Keeping a generic `fit` with a single caller would be abstraction for nothing.

The behaviour has to stay identical: the same 12-attempt limit, the same damping schedule, the same early return for a zero or non-finite `perPixel`, and the same "keep the strictly closer result" rule. The header declaration of `fitToHeight` and its comment go as well. Any remaining callers of `fitToHeight` elsewhere in the project still need a look, because they must be gone or the build breaks. A test should pin down that `fitToWidth` still reaches the wanted ink width for a known builder. It should also check that a zero `perPixel` returns the first render unchanged.